Building the edge map spends noticeable time clearing the left and right frame columns in a separate pass after the kernel runs. On a 12-megapixel picture that pass costs about 8 % of a full pass. The result should be unchanged, but the frame columns should not cost an extra trip through memory.

Today the kernel contract in this header covers only the interior: pixels with 1 <= r <= rows-2 and 1 <= c <= cols-2. Afterwards buildEdgeMapWith clears rows 0 and rows-1 and columns 0 and cols-1 itself. Clearing a column touches one byte per row, each in a different cache line, after the kernel has already moved on, so it amounts to a second strided pass over the whole map. The cheaper option is to have each kernel zero (r, 0) and (r, cols-1) while that row is still in the cache. I change the contract here so that a kernel writes rows 1 to rows-2 in full, frame columns included, and still leaves rows 0 and rows-1 alone. Those two rows are contiguous, so clearing them afterwards stays cheap. The caller's out-of-range-threshold branch then has to clear the whole map before filling the interior, since nothing else writes the frame there.

edgePortable gets the two stores after each columnEdgeRow call. The SIMD kernels probably need the same change, and I still need to look at them. The edge cases are very narrow pictures, where cols-1 is close to 0, and pictures with no interior, which stay a no-op. The test should fill the map with a sentinel value, run each kernel directly, and check that rows 1 to rows-2 match the plain map, frame columns included, and that rows 0 and rows-1 still hold the sentinel. It should do this at every width and on a wide picture where strips meet.